Every host access to the cell fabric costs as much as the whole fabric. A write, a strobed read or a single setState re-evaluates every combinational gate, even when the change reaches only a few of them. Each cascade round then compares every clock net, even when no net source moved. Plain reads also gather bits one cell at a time. On large boards this makes per-access emulation slow. Accesses should cost roughly in proportion to what they actually change. The resulting state, edges and edge counts must stay exactly as they are now.

Today `writeCells` stores each bit directly into `m_state` and records whether any written cell is a gate or a gate's input, using `m_gateInput`. It then calls `settleWrittenAndCascade`, which skips the full `settle()` only when nothing written touches a gate and the gates have no loop. Every other path runs a full `settle()`: `setState` and a strobed `readCells` then run the cascade, and every cascade round settles everything again, while `clearRegisters` and `compile` settle without a cascade. So one bit that feeds one gate still costs a pass over all of `m_comb`, and register firings pay the same.

The gates in `m_comb` are already in evaluation order, and a gate's users come after it. That lets me settle incrementally. For each cell I build the list of gates it feeds, as positions in `m_comb`. A counting sort over (input, position) gives each cell's users in ascending order. When a cell changes, its users go into a pending bitset indexed by gate position. A scan through that bitset, lowest bit first, evaluates each pending gate once. If the gate's output changes, it marks its own users, and those sit further ahead in the scan. The result matches a full settle. I prefer this to a work queue because the bitset keeps evaluation order for free and cannot evaluate a gate twice. Keeping low and high word bounds means a scan only touches the words that hold marks.

The edge cases decide where I fall back to a full settle. If the gates have a loop, no user lists are built and every change settles everything, as now. If the host writes a gate's own cell, the settle has to put the gate's value back, so that sets a settle-all flag. `clearRegisters` and `compile` also set it. After a full settle I do not know which cells moved, so the changed-cell summary becomes "anything". A write that does not change the stored value is not a change at all. Register firing in `fire` must also note changes, but only where the value really differs.

I keep one byte of per-cell flags: net source, feeds a gate, is a gate. Each noted change ORs the cell's flags into a running summary. The cascade can then return at once when no net source has moved since the last comparison, because every net's previous value still equals its source. The summary has to be cleared before each write batch, before each `fire`, and at the start of each cascade round. `indexGates` clears the flags, so `compile` must set the net-source bits after calling it. The flag and user-start arrays must also cover the two constant cells at `m_count` and `m_count + 1`.

For plain reads on little-endian targets I want a faster gather. When the requested rows form a run with no gaps, I load eight state bytes and eight inversion bytes at a time. I XOR them and pack the eight 0/1 bytes into a byte with one multiply. The leftover rows are read singly. The check compares only the first and last row, so I need to confirm that callers always pass rows ascending and distinct. Otherwise the check must get stricter.

Tests should compare the incremental path against a full settle on random acyclic circuits with random writes. They should also cover writes onto gate cells, cyclic circuits, and cascades through clock nets whose sources are gates. They should check that edge counts are unchanged. Reads need runs of various lengths, including ones that are not multiples of eight, and runs with gaps.